The fault test that deletes a folder partway through a scan no longer hits the scan at all. The scan now runs on a worker thread, so the test's deletion hook never fires when it should. It must fire at the yield itself, on whatever thread the scan uses, so the test still covers that fault.

Right now the test sets up a zero-interval QTimer on the test's own thread. On each timeout it checks whether YieldCount() has moved forward by k since the start. If so, it removes the "a" folder and stops the timer. That only works while the scan yields by serving this same thread's events. Work such as WorkProgress::Run now runs on a QThread, and the scan yields to that thread's event loop instead. So the timer may fire late or never, and the deletion point is no longer tied to yield k. I'll swap the timer for SetYieldHook with the same condition, so the hook runs inside the yield on the scanning thread.

After intake.run() I clear the hook with an empty function so it can't leak into later cases. I should check that SetYieldHook exists and is called from the yield path. The test must still pin down both outcomes. If no deletion happened, the entries equal kept plus doomed and the folder is removed afterwards. The deleted case is handled further on.